The simulated register's cashier and administrator passwords are only held in memory. They are never written to its state file, so a password set by a command is gone after a restart. The passwords should survive restarts of either program through the system's secret store. No file should ever hold them, and a password set back to its default should leave the store.

Right now SimDevice::tableValue works out an unwritten cell by itself. It checks the table's rowDefault first and falls back to the field's defaultValue. The secret keeping needs the same "value nothing was written to" rule, because a password at its default must not stay in the store. So I am moving that rule into TableDef::defaultValue, and tableValue will simply call it. That gives one definition instead of a second copy that could drift.

SimWorld starts holding an m_secrets keeper. start attaches it to the device when a state file is in use and detaches it otherwise. reset also has to detach it, next to cancelling m_keeper and before placeDefault, so the fresh default device is not tied to the old register's passwords. The test should write a password and find it in the keyring but in no file. It should then read it back after a restart under another service, and see it gone once the value is set back to its default.